A stray byte on the line just before a block verdict is taken as the box's answer. The tool reports an unknown response and retries, even though the box already stored the block. Both sides then report success while the box holds a wrong body. Noise like this should be tolerated so the box ends up with exactly the body.

Today WaitResponse reads one verdict. 06 gives 1, 15 gives 0 silently, and any other byte gives 0 with "Unknown response: 0x%X\n". A noise byte ahead of a real 06 therefore fails the try, SendBlockWithRetry sends the block again, and the box stores it twice. I want an unexpected byte that has a verdict behind it within 500 ms to count as noise. That verdict then decides, and the message is still printed. A lone unexpected byte with nothing after it inside the window stays a failed try. The retry test should pin this: 41, then 15 arriving after 600 ms, must still give 0.

The last block is the awkward spot, because the final verdict follows its verdict with no message between. A plain look-ahead there could take the final verdict as the answer to the last block. So I am declaring WaitResponseBeforeAnother for that position, and SendSDFFile uses it. The fault matrix cells that mark the protocol as broken should become "updated".